The file manager cannot send pictures by email today: nothing links its transfer actions to the mail window. Users want to start a new mail, attach chosen files to the open mail, and bring that mail window forward, all from the file manager.

Right now JoinFileManagerGroup only wires the preview: it sets showPreview so a preview dialog opens modally over the file manager's model. The file manager's transfer object has hooks for mail (startMail, attachToMail, showMail), but nothing fills them. The mail flows now join the main program too, so the file manager and the mail side need to share one mail-window holder. I keep JoinFileManagerGroup as it is and add a setup maker that captures a shared_ptr to TMailWindows. It returns a setup that first calls JoinFileManagerGroup and then sets the three hooks. The same holder has to go to WithMailFlows in main, so both sides see the same window.

One edge case matters. attachToMail must do nothing when no mail window is open, so I check mail->mail() for null before calling addAttachment. startMail needs the file manager's services, so I capture them by reference. That is probably fine, since the hooks live inside the same file manager that owns the services. A test should check that attaching with no open mail is harmless, and that a path reaches the open window.